Reading a CHIRP CSV file reports a whole-file failure through an error string inside the import result. That result still carries a copied channel table, so a caller that forgets to check the string can carry on as if the import worked. The other file readers and writers are moving to one shared success-or-failure return. This import should fail in the same way, so a file that cannot be read gives back no table at all.

Today importChirpCsv builds a CsvImport first, copies `current` into its table, and only then reads the rows. If the file has no rows it fills `error` with "the file holds no CSV header". If the header lacks a Location or Frequency column it fills `error` with "the header has no Location and Frequency columns". In both cases it returns the half-filled struct. Whole-file errors and per-row `problems` therefore sit in the same struct, and the result looks usable. The channel-file code now returns Expected and Failure from result.h. I want the same here, with the function returning Expected<CsvImport> and the `error` member dropped from the struct.

I'll run both header checks before the CsvImport is built, so a failure never copies the table. Row-level handling stays as it is: bad rows still go into `problems`. Each caller of importChirpCsv probably reads `error` today and needs a look, and so do the tests. Tests should pin down that empty input and a header missing either column each fail with their message, and that a valid file still gives the table, rowsTaken and problems.